Radio-driven receive tests end after a fixed duration. On a loaded machine under the sanitizers, the loop consumes the stream more slowly than its own rate, and the run stops before every scripted block is taken, so the end of the audio is lost and the tests fail intermittently. These runs should end only once all blocks have been taken and written, however slowly that happens.

The scripted test radio pushes its blocks into the SampleQueue and runs callbacks from `at_report`, keyed by the n-th overload report. The receive tests bound the run with `options.duration` (0.5 s or 1 s). That assumes the loop keeps pace with the stream's rate, which the sanitizers on a busy machine do not. Simply making the durations longer would only move the race and slow every run, so I would rather stop on a condition that tracks actual progress. `take_deepest_seconds()` reports how much was queued at the deepest pop since the last report. When it reads 0.0 for a whole report period, every block has been taken and written, and I set `stop_requested`.

The first report comes before any pop, so I register the callbacks from report 2 onward, up to 60. A run that never drains is not left to hang, because it still ends at the loop's own silence limit. The affected tests call the new method and drop `duration`. They should still check that the radio stops once and that the whole tone arrives.